The startup tests no longer match the rest of the codebase, which is moving to one naming style. The container for the startup prompt strings now uses a lower-case snake_case name instead of a PascalCase one, as namespaces elsewhere do. The test fixture that stands in for the program's home folder now exposes its folder through a PascalCase accessor, as other methods do. This test file still refers to the old names, so it will stop compiling once the renames land. It should use the new names and keep asserting exactly the same behaviour.

These startup tests check which prompts RunStartupSequence shows and in what order. They do it by comparing recorded message texts and question lists against constants such as kFirstRun, kSubsetsMissing, kListDataMissing, kPathInvalid, kPathNotSet and kListDataUnloadable. They reach all of these through the StartupText qualifier. The skin fallback test also builds an expected host call string from the home fixture's path() accessor. The startup code itself is switching to startup_text:: for the same constants in FindMame, CheckNewVersion, LoadOrBuildSubsets, BuildFullListIfMissing and LoadCatalogue. The config store tests and settings window tests already call home.Path(). So this file would fail to build against the renamed symbols.

The cause is a mechanical naming cleanup. Namespaces become snake_case, methods become PascalCase, and data members such as romName, description, settings and lastIndex become camelCase. The fix here is only to follow the rename. I could add a temporary alias for StartupText or keep a path() wrapper on the fixture so old call sites still compile. That would leave two spellings around and defeat the point of the cleanup, so I update the call sites directly.

Every StartupText:: qualifier in this file becomes startup_text::. That covers the first-run question vector, the two messages in the refused or empty setup case, and the unloadable list data message in the catalogue test. The single home.path() call in MissingSkinFileFallsBackToOriginal becomes home.Path(). Nothing else about the assertions changes. The expected order stays first run, subsets missing, then list data missing. The titles "Question" and "List data" stay, as does the "build list" call check. The string concatenation that forms the skin.ini path also stays as it is.

The existing tests already pin down the behaviour, so no new assertions are needed. What matters is that they compile and still pass with identical expectations. That shows the rename changed no prompt text or startup flow. Other test files in the project probably still use the old spellings and need the same sweep, so I should grep for StartupText and .path() to catch any left over.